Loading a file with only one ensemble from the command line does not fail today. It should fail the way a file with no valid ensembles does: print the same info report to stdout, give the error, and exit non-zero. One ensemble cannot make a data set, and scripts need to see that as a failed open.

In Open_For_Cli, after Open_File returns, invalid-file and out-of-memory outcomes throw Cli_Error right away. k_no_valid_ensembles first writes app.Info_Text to stdout, flushes, and then throws. A k_too_few outcome matches none of these branches, so the function probably goes on as if the open had worked. From a script, a one-ensemble file then looks like a success. I could give k_too_few its own branch or its own message, but a single ensemble is no more usable than none, and the user should get the same info report followed by the same failure. So I will widen the existing condition to cover both kinds and add a short comment on why they are grouped. The Cli_Error still carries outcome.message, so whatever text Open_File produces for k_too_few reaches stderr.

A test should write a synthetic file with one ensemble and run "load" on it. It should expect exit code 1 and the "Not enough VALID ensembles" line in stdout, which comes from the info text. That same text should also appear in stderr. I should check that the k_too_few message actually contains that wording.